The dialogs module of the platform layer is still an empty placeholder. The ported screens need to show error, warning and information messages, optionally with a Cancel choice, and to ask for a file path. Messages should carry the usual Japanese captions, and multi-line texts written with CRLF should display cleanly. The open dialog must accept a typed name that does not exist yet. It must yield only a path usable as Shift-JIS. Tests must be able to script both kinds of dialog so that no real window blocks a headless run.

Right now the file holds a single comment line and nothing else. Forms like the watch settings screen already include platform/dialogs.h and call messageDlg for the clear confirmation, the missing price file notice and similar texts. The application tests expect a MessageBoxScript to capture each box that is shown. So callers and tests depend on functions whose definitions do not exist yet. I need to write those definitions here against the declarations in the header.

The central design is a swappable handler. I keep a MessageBoxHandler and an OpenDialogHandler in function-local statics, reached through boxHandler() and dialogHandler(). That way there is no static-initialisation-order risk when another translation unit sets a handler early. showMessageBox and openFileDialog call the handler if one is set and otherwise fall back to the real Qt implementation. I could make the UI a virtual interface or have tests intercept QMessageBox directly, but a std::function seam is the least code. It also matches how the test support probably installs its script. When the handler is empty, real behaviour comes back.

messageDlg maps the dialog type to a caption: Error to "ｴﾗｰ" in half-width kana, Warning to "警告", Information to "情報". It passes the text through untouched, and the MessageDialogCaptions test pins exactly that, including "b\r\nc" arriving as is. So the CRLF-to-LF conversion belongs only in realBox, after converting from Shift-JIS through sjis::toQString. realBox maps the type to a QMessageBox icon and adds Cancel for OkCancel, with Cancel also as the escape button. It uses plain text format, so angle brackets in data are not read as rich text. It centres the box on the primary screen's available area, and returns Ok only when Ok is clicked. Closing the box any other way counts as Cancel, which is the conservative answer for confirmation prompts. If there is no primary screen, centring is skipped.

For the file dialog I use a non-native QFileDialog in AnyFile mode with AcceptOpen. The non-native choice is deliberate, because native dialogs may insist that the file already exists and callers need to type new names. I also set DontConfirmOverwrite and label the accept button "開く". A non-empty request.fileName is preselected. Cancel or an empty selection returns nullopt. Converting the chosen path back with sjis::fromQString can throw when the path has characters with no Shift-JIS form. I catch that and return nullopt as well, because the rest of the programs work on Shift-JIS strings and could not open such a path anyway.

Other pieces must line up with this. The header has to declare the request structs, the enums, the handler types and the setters with these exact names. The sjis helpers need to provide toQString and a throwing fromQString. The test support's MessageBoxScript probably calls setMessageBoxHandler and should clear it on destruction. I still need to check that it does.

Tests should pin the caption mapping per type and show that text and buttons reach the handler unchanged. They should also show that the handler's answer is returned as-is, and that an open-dialog handler short-circuits the real dialog. The CRLF replacement and the unconvertible-path case live in the real Qt paths, so they are harder to cover headlessly. A test could at least check that resetting a handler to empty is accepted without error, without then calling through to a real dialog.